The caption font chooser doesn't faithfully round-trip the settings. When the saved family isn't installed (say Arial on a Linux box), or its regular face is named "Book", opening the chooser and pressing OK without touching anything can hand back a different family or style. It also offers styles the settings can't store. The chooser should open on exactly what the file holds and return it unchanged on OK. Only the four styles the settings can hold should be offered: regular, bold, italic and bold italic.

Today PickFont builds a QFont from ChosenFontName, ChosenFontSize, ChosenBold and ChosenItalic. It then overwrites the family with QFontInfo(start).family(), which is whatever the system substitutes. That QFont seeds a stock QFontDialog, and the family, rounded point size, bold and italic are read back off selectedFont(). So a missing family is silently replaced before the user even looks. The stock dialog probably also misreads a "Book" regular face and offers weights and styles that the four settings can't express. Dropping the QFontInfo line alone won't fix this, because QFontDialog still resolves the font against the font database.

I'll move this into a dialog of our own. It takes the title and owner, is seeded with the raw family, points, bold and italic, and reports Family, Points, Bold and Italic as plain values. Nothing passes through QFont resolution, so the values come back exactly as stored. The hook path stays as it is.

A test should clear the hook and open the real chooser. It should cover a missing family, DejaVu Sans and DejaVu Serif, whose regular faces are "Book", and a bold italic case, confirming that OK returns each value unchanged. It should also cover an actual change to DejaVu Serif, bold italic, 20 pt. The tests then need to reinstall their chooser hook afterwards.